The "Search List" page of the setup sheet is empty. It has no way to choose a disk, a list type or a maximum list size, and it cannot download the recorded events. Users need to pick a disk, a type (ALL, MANUAL, SYSTEM, ALARM or MOTION) and a list size, press Download, and see the sheet's progress bar while the events are fetched. The results should then appear in the "Full List" dialog, and picking an entry there should lead to the Network Backup page. If no disk is selected, the search fails or nothing is found, the user should get a clear message.

Right now `CEventPage` has only a constructor, which fills `m_abyDiskOfCombo` with 255. The header already declares the chosen values the sheet stores as settings: `m_bHddChanged`, `m_dwMaxListNumber`, `m_bMaxChanged` and their siblings. Nothing ever sets them. There are no widgets, no data exchange and no download. I need to build the page and connect it to the search run and to the record list dialog.

In `OnInitDialog` I'll create the disk combo, the type combo with the five types, the max edit and a Download button. Each edit sets its matching changed flag so the sheet knows what to save. Initial values come from the settings. A stored list type above 4 becomes -1, which means no selection. The disk list comes from `ReadDiskBits`. If that yields nothing, I return quietly with no message. Otherwise I remember each combo position's disk number. A stored disk that is missing from the list, or outside the table, selects the first entry. `DoDataExchange` binds the two combos and the max number, with the max limited to 0 through `kSearchListMaxLimit`. Typing in the max edit filters the text to digits. More than five digits, or a value over the limit, becomes the limit, and the corrected value is written straight back.

The download is the real design question. I could run `RunSearchList` on the GUI thread, but that freezes the page and the progress bar can never repaint. I could also start a worker and return at once, but then `OnDownloadList` would finish before there is any result, and callers and tests would have nothing definite to wait on. So the search runs on the page's `DialogWorker`, and the page spins a local `QEventLoop` until `OnSearchDone` ends the wait through `m_QuitWait`. Events keep flowing, and the call still behaves like a blocking modal step. Progress goes through `SheetProgressHandle::Send` with the worker's stop token. The clear message is sent with an empty token so that it still arrives after a stop.

Lifetime is the tricky part. The page can be destroyed while its own local loop is running. The destructor therefore stops the worker and ends any pending wait. After `exec` returns, I reset `m_QuitWait` only if a `QPointer` to the page still says the page exists. If the worker fails to start, I clear the quit hook and return without waiting.

`OnSearchDone` keeps the records and then reports the outcome. An invalid disk index has already been caught earlier with text 4109. A failed search shows 4065, and an empty list shows 4110. Otherwise it opens `CRecordListDialog` with a title from `SearchListTitle` (empty when the type is -1), the disk position and the list type. I'm adding two seams. `m_RunList` lets tests drive the dialog without a real modal loop. `m_OnJump` lets the sheet switch to Network Backup with the chosen record. The header needs these members, the destructor, the worker and accessors for the widgets.

Tests should cover:
- clamping of the max edit, including over-long input and non-digit input;
- the 4109 message when no disk is selected;
- the 4065 and 4110 outcomes;
- the dialog receiving the right title and type;
- a pick being forwarded to `m_OnJump` and no pick forwarding nothing;
- destroying the page during a download, which must end the wait without touching freed state;
- a stored disk setting that is absent falling back to the first disk.